Every call that integrates a hyperbolic-secant pulse by Bloch simulation rewrites its ".sim" table under the user's shapelib directory, even when the pulse is unchanged and the table would come out byte for byte the same as the one already there. Each rewrite goes through a temporary file and a replace, so the file system frees one block and allocates another on every run for nothing. The table on disk should be left untouched when it already holds exactly what would be written. It should still be replaced whenever its contents differ.

Today searchAndTable runs the search and builds the whole table in memory: the heading, then one fixed-six-decimal line per trial when `trials` is set. It returns 4 without writing anything if some trial's Mz is not finite. Otherwise it always calls writeFileReplacing on "<userdir>/shapelib/<shapeFile>.sim", and aborts with "Unable to access" if that fails. The same pulse always gives the same table, so repeated calls keep replacing a file with its own bytes, and every replace costs a freed block and a newly allocated one.

My plan is to compare before writing. Once the finite check has passed, I read the existing file and return 0 if it holds exactly `table`. A timestamp or a separate cache key would not tell me whether the bytes really match. Comparing the bytes is the direct test and costs little, because the table is small and already in memory. The check has to be strict. I open with O_NOFOLLOW so that a symlink never counts as a match and still gets replaced as it is today. I fstat the file, require S_ISREG, and require that the size equals the table's size before reading anything. Then I read one byte more than expected, so that a file which grew after the fstat is seen as different. The read loop retries on EINTR and stops at end of file or on any error. Any failure to open or stat means "not the same", so we fall back to the usual replace, and a real access problem still surfaces through writeFileReplacing's abort. The descriptor is closed on every path, and O_CLOEXEC keeps it out of child processes.

Edge cases to keep in mind: a missing file, a file of the right size with different bytes, a longer or shorter file, a symlink that points at identical contents, and the heading-only table when `trials` is false. The non-finite case must still return 4 before the comparison runs. The comment on searchAndTable should mention the skip.

For tests, I want to pin down that a second identical call leaves the file's inode and modification time unchanged. A changed pulse, or a file that has been truncated or padded, must still get the new table. A symlink must be replaced with a regular file. In the benchmarks, BM_simAFPintRf now measures the skip path after its first call, so I add a case where two pulses of slightly different amplitude take turns, so that every call replaces the file.